The window classes are named only by number (tomarina31, tomarina32, tomarina34 and so on), so the code does not say which window is the tools menu, the settings dialog or the about box. Every reader has to look up the mapping, and mistakes are easy. Please give each window a name that says what it is. Behaviour must not change: the buttons should do what they do now, and saved window settings should still be found.

Right now the tools menu is tomarina31. Its constructor passes the bare number 31 and the object name "tomarina31" to Form. Command1 opens tomarina32, Command3 opens tomarina34, and Command4 (終了) calls end_proc(). The class names carry no meaning. The same pattern runs through the main menu (tomarina1), the progress and browser windows (tomarina91, tomarina92) and the maintenance list and hotel edit windows (tomarina41, tomarina42). So I'll rename them as a set to role names: ToolsMenuWindow, SettingsWindow, AboutWindow, and so on. Every connect() target and every forms_.show<> call has to follow. I'll also rename the shared hooks that are still numbered or VB-flavoured, such as form_load, end_proc and init_set.

I'll replace the bare number passed to Form with a named constant in stored_names. It probably keys persisted window state, so each constant must resolve to the same stored key the number does today, or users lose their saved positions. Changing the object name to "tools_menu_window" could break anything that finds widgets by objectName, such as tests, stylesheets or accessibility hooks, so I still need to check for that. I'm leaving the run_steps labels ("init_set", "set_form1") as they are, since they may show up in error output. I still need to confirm that close_window() does exactly what end_proc() did. A test should check that each window keeps its stored key and that the Command4 button behaves as before.